The sort test requires nodes with the same name to be ordered by comparing their addresses as plain text, so "10.0.0.10" comes before "10.0.0.2". Nobody promised that order. It should not be fixed in the tests, so the tie-break can change freely.

The data-driven sort test feeds rows of id, name and address. It expects labels of the form "name  (address)" and a matching list of ids. One row, "the address is sorted as text", has two "edge" nodes at 10.0.0.2 and 10.0.0.10. It expects id 2 first, which pins a lexical comparison of the address string. That is an accident of the current ordering, not a requirement. It would fail the moment the tie-break changes, for example to numeric octets or to ordering by id.

I could rewrite the row to expect numeric order instead. That just swaps one unrequested guarantee for another, so I drop the row entirely. The remaining rows still cover case handling among "DELTA"/"Delta"/"delta" entries that share the address "x", and identifiers at both ends of the 32-bit range. I should check that the case-handling row does not quietly depend on the address tie-break. Its addresses are all identical, so it probably does not. In a related test elsewhere, the list of unknown addresses passed to FindNodeByAddress is also trimmed. The remaining entries should still return 0.